Centring a line of text across the window is open-coded wherever it is needed. The calibration prompt, the "GPS disabled" notice and the layout width measurement each measure text by hand in the same way. One shared way to measure and centre text is wanted, so that the copies cannot drift apart.

DrawPrompt selects the bold font and erases gpsRowRect. It then fills a SIZE through GetTextExtentPoint32W and draws the text at (ScreenLayout.windowWidth - size.cx) / 2 on gpsRowY. DrawGpsRow does the same for kGpsDisabled. MeasureLayoutTexts repeats the measuring step too, and the review screen keeps its own file-local TextWidth. That makes four copies of one small piece of logic. I will move TextWidth next to DrawTextAt, declare it in the screen header, and add a DrawCentredAt(dc, y, text) helper that uses it.

This function then becomes one call. The font selection and EraseField stay where they are, because the measurement depends on the font that was selected before it. The file with the layout widths needs the screen header included. The review screen's copy of TextWidth must go so that there is no duplicate definition. A test should check that the centred x value stays exactly (windowWidth - width) / 2, using integer division, including for text wider than the window.